Every dialog builds its Ok/Abbrechen buttons by hand with the same copied block: the same labels, object names and default flag. The dialogs should share one consistent button setup, so that changing the wording or behaviour happens in one place and no dialog can drift out of step.

Today frmPicSize's constructor creates cmdOk ("&Ok", object name "cmdOk", set as default) and cmdCancel ("&Abbrechen", object name "cmdCancel"). It then builds a QHBoxLayout with a leading stretch and the two buttons, and adds that row to the main layout. frmInfoText repeats the same block. frmXYTrafo, frmEditVector and frmFileTypes repeat the button creation but arrange the buttons in their own layouts. I want a shared helper in platform/DialogButtons.h with two entry points. MakeOkCancel fills the two member pointers, for dialogs that place the buttons themselves. OkCancelRow also returns the finished right-aligned row, for dialogs like frmPicSize that use the standard one.

Existing code probably looks the buttons up by object name or relies on cmdOk being the default, so the helper must keep the labels, names and default flag exactly as they are. It also has to write into the pointers passed by reference, because signal connections come after it. A test should open frmPicSize and check that both buttons exist with the names "cmdOk" and "cmdCancel", that cmdOk is the default, and that the button order is unchanged.